The TLS trust helper reports failure with a bool plus a QString out-parameter. The rest of the mail code is moving to returning results that carry their error, and this helper breaks that pattern. Callers such as the POP3 connect and the SMTP send path should get one value that says whether trust was applied and, if not, why.

Today applyTlsTrust always turns on peer and host verification. It returns true at once when extraCaFile is empty. Otherwise it reads the bundle through trustedAuthorities, and if that comes back empty it writes an error naming the file into the out-parameter and returns false. Pop3Session::connect already returns Result<void>, yet it has to declare a scratch QString just to call this helper. The SMTP helpers (smtpUrl, setEnvelope, perform) are being moved to Result in the same pass. So I change the signature to return Result<void> and include base/Result.h in the header. Success returns an empty value, and the unreadable-bundle case returns a Failure carrying the same message text. I keep the empty-bundle check and the behaviour of the empty-extraCaFile case exactly as they are.

Every caller has to be updated. POP3 connect should test the result and pass trusted.error() to lose(). The SMTP send path that calls this helper still needs a look. The header comment should drop its mention of `error`. A test should pin down that an unreadable extraCaFile gives a failed result whose message names the file, and that an empty extraCaFile succeeds.